When the rotating log fills up and the current file cannot be renamed aside (for example because older numbered files cannot be replaced), the log is still truncated, and the lines leading up to the problem are lost. A full log that cannot be moved aside should instead be kept intact, and the append should report failure. Those lines are exactly the ones someone debugging will want.

Today `append` calls `rotate()` when the file is non-empty and the new line would push it past `m_maxBytes`. It then only checks whether `m_file` is open afterwards. `rotate()` closes the file, removes the oldest numbered file, and shifts the others up, ignoring each result. Then it renames `m_path` to `.1`, also ignoring the result, and reopens `m_path` with `Truncate`. If that rename fails, the truncating open succeeds on the original file and wipes it. From the caller's side everything looks fine.

I'll make `rotate()` return `bool`. If the rename of the live file fails, it returns false before reopening. Otherwise it returns the result of the open. `append` then fails when rotation fails, and the header comment and the declaration in the header change to match. I leave the ignored results of the remove and the shift-up renames alone. A failure there is probably what makes the final rename fail, and it is caught at that point. When `m_files` is 1 there is no rename, so truncation stays the intended behaviour. After a failed rotation `m_file` is left closed. The next `append` reopens it in append mode and retries the rotation.

The test should block `.1` and `.2` with non-empty directories so that removing and renaming them fails. Two appends should succeed and the third should be refused. The log should stay at 80 bytes.